The reference and prescription tracers build a full list of source photons before tracing, so memory grows twice with the photon count. Photons should be made one at a time where they are traced, with the array as the only count-sized memory. A photon that cannot be made should fail the whole run rather than return a partial result.

Today each generator, such as generate_parallel_beam and probably generate_illuminator, reserves the photon array with reserve_exactly and fills it in its own loop. The tracers then trace that finished list. I am splitting each source into a validated source value plus a per-index photon function that returns an optional. The tracers can then make photon i inside the fill loop, and the generators that still return vectors can share one assembly helper instead of repeating the reserve-and-push loop. Placing the helper beside reserve_exactly keeps the exact-allocation rule in one place.

The helper keeps the existing contract. It returns an empty vector if the reservation fails, and also if any photon_of(i) returns nothing, so callers never see a partial array. For the illuminator this empty-on-failure behaviour already exists, through its invalid-length check. For the beam the lambda always yields a photon, so only the allocation can fail. Tests should pin two things. First, the beam and illuminator generators should produce exactly the same photons as before. Second, a failing photon in the middle of the run should give an empty result, not a truncated one. Zero-count behaviour stays with each source's own validation.